Several of the import test sources have lines that run well past the column limit the rest of the project keeps. Examples are the fixture constructor initializer, the row selection call, the AppContext member initializer, and long expected-message assertions. These lines are hard to read in side-by-side review, and any automated format check flags them. The goal is to rewrap the overlong lines in the import search test, and in the sibling import test files, to the project's usual width. The wrapping should follow the formatter's layout, with no change to any test's behaviour, the strings it compares, or the values it passes.

The import search test fixture currently puts the whole ImportSearchTest constructor signature, including its m_clock initializer that wraps a FakeClock around system_clock::now(), on one line. The selection helper passes a nested index(rowOf(findAuction(id)), 0) call and the Select | Rows flags with a continuation aligned far to the right. The m_context initializer lists all ten AppContext arguments on one line. The empty-keywords test compares the message box text against the Japanese prompt on the same line as EXPECT_EQ. Each of these goes past the project's column limit, which I take to be about 100 judging by where the other files break.

I am rewrapping only. I move the initializer to its own line after the constructor name. I break select( right after the parenthesis so the index expression starts on the next line. I let the AppContext brace list fill two rows aligned in columns, which is the formatter's layout for brace initializers. I move the QStringLiteral to a continuation line. The sibling files have the same problem: the wizard factory, rowIds, the waitUntil lambda, the watch-list lambda, fault rules, importCatalogue's seller loop, and the shared waitUntil and DocumentJobsServices signatures in the common header. They get the same treatment so the whole import suite is consistent. I leave the other long-looking lines alone. Where a line stays under the limit, such as the getInt check on HistoryComboBox, the formatter would keep it, and I prefer matching the tool over hand-tuning each line.

The risk is changing meaning by accident. I will not touch any string literal, and the Japanese messages must stay identical character for character. The argument order in AppContext and DocumentJobsServices must not move, and the multi-line QStringLiteral concatenation for the watch-list error must keep its pieces. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files should give no further diff.